The purchase dialog reports failures by reading `lastError()` from the store or catalogue object after a call fails. That shared error field can be stale or overwritten, and the purchase store is going to stop keeping one at all. Each failure the dialog shows on checking a code, adding a purchase or deleting one should come from that particular call's own result, so the message always matches the step that failed.

Today `PurchaseDialog::checkCode`, `addPurchase` and `deletePurchase` test the result of a call, then fetch the message from `m_catalogue.lastError()` or `store.lastError()`. `PurchaseStore` is moving to `Done add(...)` and `Result<Removal> remove(...)`, and its `m_error` and `lastError()` go away. That leaves the dialog with nothing to call in the add and delete paths. The catalogue lookups `isEmpty` and `nameOf` already have results that are tested with `!` and dereferenced, and `CatalogueDialog` reads `errorText()` from `nameOf`'s result. So in this file I can take the text from `empty.errorText()` and `name.errorText()` instead of the catalogue's member state.

Once no member state is consulted, the dialog has no reason to keep a named `PurchaseStore`. I construct a temporary and keep only what it returns. In `addPurchase` that means an if-with-initializer holding a `Done`, so the value stays scoped to the check. In `deletePurchase` the `removal` result is still tested and still carries the `Removal` value that the code after the check uses. The branches that follow the checks keep their behaviour.

A test should force each step to fail, for example with a locked or unreadable file, and confirm the message shown is that step's own text. A successful add or delete should still reload the list.